When the JSON reader refuses input, the line and column exist only inside the error message. Callers such as the settings file loader and the fuzz checks must parse them back out of the text, which is fragile. The reader's errors should carry that place as numbers too.

Today JsonReader::error_here counts lines and the byte column up to pos_ and formats "… at line L column C" straight into the message. Nothing else keeps the numbers. So parse_settings_json uses reader_position, which searches the text for " at line " and " column " and runs from_chars on what follows. When either marker is missing it falls back to 0, 0. The fuzzers check the same wording by hand. Any change to the wording would quietly break these callers.

I plan to give Error an optional TextPosition, with line and column counted from 1, set through at_position. On the reader, position() will do the counting, and json_error_at will build the message and attach the position. That way the text and the numbers always come from the same place. The settings code can rebuild its "invalid JSON" error from error().position(), with a default of 1, 1 rather than 0, 0 when no position is set. The fuzz checks should require that the position is set, counted from 1, and that the message names exactly that place.